The archiver's listing gives no hint whether a stored program is signed. It also cannot tell the user when a signed file carries data its signature does not cover. Listing should show the signed state for programs. That uncovered-data case should produce its own documented exit code, so scripts can detect it.

The help text in HelpText describes `l ARCHIVE` as listing size, packed size, time, attributes, method, CRC and name. HelpTail lists the exit codes 0 to 3 and 5 to 9, plus 255. Neither mentions signatures. Once the listing reports whether a program entry is signed, and once the tool flags a signed file with data outside its signature's coverage, the help has to say so. Otherwise users won't know the extra column exists or what the new status means. I'm picking 11 for that status because it is free in the documented set. I fold it into the existing exit-code sentence rather than adding a separate paragraph, and I keep 255 at the end.

The real work is elsewhere and still needs a look. The listing code has to detect signed programs. Something has to find the data the signature doesn't cover and map that condition to exit code 11. Its priority against the other codes needs checking when several apply at once, for example a warning (1) together with this condition. A test should pin that listing a signed program marks it as signed, and that a signed file with appended unsigned data yields exit code 11.